The section writers' tests and the track decoder's tests each carry their own way of building expected bytes: a separate temp folder, a separate set of little-endian and masked-text writers, and a separate stream builder. These copies can drift apart, and a test can then agree with its own helper rather than with the real format. The shared exporter harness is also too rigid. Its base name is fixed. Its stream is lost when an error report removes the temporary file. It cannot start progress or add mesh nodes. Every writer's test should build expected bytes and its exporter the same way.

Today the shared fixtures file has only one place where words are written: MakeItaFile, which shifts each word out byte by byte inline. Meanwhile the sections helper header has its own TempFolder, Put32, PutFixed, PutText, PutBytes and Get32. The decoder test has a Builder with i32, words, str, raw, field and zeros. These are three spellings of the same encoding: little-endian 32-bit words, 16.16 fixed point, and text as a length byte followed by characters masked with 255 − i. Where they agree, the duplication is harmless. But the first time one of them is changed, a test stops checking the format and starts checking its own helper.

So I want one writer of expected bytes in the fixtures, declared in the fixtures header, and the other headers pulling in those names. Put32 becomes the primitive, and MakeItaFile calls it. PutWords covers the initializer-list case from Builder::words. PutText keeps the exact masking. PutRange reproduces Builder's raw(from, n): past the end of the source it fills with zeros. PutField zero-pads text to a width, and PutZeros appends n zero bytes. I am keeping them as free functions appending to a Bytes, not as a builder object, because the sections tests already use that style. It also lets the decoder's CarStarts take a plain Bytes. ByteReader gains i32s(n) to read a run of words back in one call.

The harness needs more flexibility. The constructor takes a base name, defaulting to "track01" so current callers are unchanged, and a Stream choice. AtTmpPath opens the stream at the exporter's temporary path, as the driver does, so an error report removes it. Apart opens "stream.bin" beside it, so a test can still read what was written before the error. For this, the harness remembers streamPath, and StreamBytes reads that file rather than exp.tmpPath. exp.tmpPath itself still points at zetExp.tmp either way. StreamText and AppendToStream make it easy to inspect the stream as text and to seed it. StartProgress calls ProgressStart on the scene and marks exp.progressStarted. ProgressEnded checks that the last recorded progress event is End. AddMesh builds a mesh node from vertices, triangle faces and a translation, so writers that walk geometry can be fed a scene directly.

Two smaller corrections belong here too. ErrorLine currently cuts at the first CR or LF. I am changing it to strip only trailing line ends, so a report with more than one line is compared whole rather than silently truncated. AddSector should go through exp.SetSectorCount instead of writing sectorCount directly. It probably keeps other state in step with the count, but what the setter does beyond that still needs a look. I am also dropping the _WIN32 guards around sys/wait.h and Shell. The sections header already relied on mkdtemp, so the tests are probably built only on POSIX hosts, and the guards only hid code.

Elsewhere, the sections header drops its duplicates in favour of using-declarations. Tga and related helpers there need checking for callers. The decoder tests lose Builder and use the Put functions on a Bytes. ByteReader should refuse a temporary Bytes, since it keeps only a pointer.

For tests, I want to pin several things. Put32 of a negative value is little-endian two's complement. PutText masks each character with 255 − i after a length byte. PutRange zero-fills past the source end. The decoder's expected level sections come out byte-identical to the old Builder's. A harness built with Stream::Apart still returns its bytes after an error report has removed zetExp.tmp. ErrorLine keeps interior newlines and drops trailing ones.